Deleting a user account leaves no trace in the change history, so nobody can later tell who removed which account or what right it had. Account deletions should be recorded in the history, identified by the account's name and right, never its password.

Today frmDelUser::deleteCommand_Click runs the delete from "User" inside a transaction and commits. Nothing is written to the xgjl history table, while adding an account and changing a password are also getting history entries. I want the deletion to write its entry inside the same transaction. Then the account removal and its record either both land or both roll back. A separate write after the commit could leave a deletion with no record.

I only write the entry when removed is greater than zero. If the account vanished in the meantime, I don't want a phantom entry. The right before is the list's User_Right, trimmed. The after side stays a null QString, so the entry has only a before row, and no password or hash ever goes in. The list still shows the account's name, so I use it as the record. If the write fails, the same gateway-reported early return applies. A test should check for one Delete entry for the account, holding its right and no hash.